The test that refuses a commit through a linked file only covers links that point into another folder. A link to a file beside it, in the same folder, is never exercised. Its rewrite stays in that folder, so it may go through a different path. That case should also be refused and leave everything unchanged.

Today the test loops over two linked names, "charts.arc" and "charts.ar0". For each one it makes two temp folders, dir and elsewhere, writes a "kept" file into elsewhere, and presumably makes the commit's file a link to it. Every case therefore points outside dir. A link whose target sits in dir itself is never tried. Its rewrite does not leave the folder, so any check that relies on the target living in another directory could miss it. I want that case pinned down too.

I'll have the loop iterate over (name, inFolder) pairs and add "charts.ar0" with inFolder true. I'll rename the second TempFolder to other and make elsewhere a path that resolves to dir.Path() or other.Path(). That way the rest of the body can use elsewhere unchanged. The SCOPED_TRACE should say "in the folder" so the two charts.ar0 runs can be told apart. The test should still expect the commit to be refused and every file, including the user's "kept" file, to stay exactly as it was.